When the settings file is a symbolic link, such as one kept in a dotfiles folder and linked into place, saving replaces the link with an ordinary file. The user's real copy stops getting updates, and the link is silently lost. Saving should instead write through the link, or a chain of links, to the file it points at, and leave the link in place. Loading settings should refuse anything that is not a regular file, such as a FIFO, instead of hanging on it. A missing settings file should still count as simply not there yet.

Today `WriteFileWhole` works out the folder from the path it is given, probably writes a temporary file there, and renames it over the name. When that name is a symbolic link, the rename replaces the link itself. I will resolve the link chain first, in a small `FollowLinks` helper. It uses `lstat` and `readlink` hop by hop, up to 40 hops, which is as many as the kernel follows before ELOOP. The folder and the rename then work on the real target. That also means the temporary file is created next to the target, so the rename stays within one filesystem. I prefer this to `realpath`, because `realpath` needs the final file to exist. With a dangling link, my loop stops at the first name that cannot be `lstat`ed, so the save creates the target file.

Edge cases need care. A relative link target is read against the folder of the link that holds it, not against the working directory. A link that reports `st_size` 0 gets a 256-byte buffer. If `readlink` fills the whole buffer, the result may be truncated, so I return empty. A loop, or a chain longer than the limit, also returns empty. The existing `path.empty()` check then makes the save fail.

On the load side, `LoadProfileDocument` switches from `fopen` to `OpenRegularFileStream`, the same opener the other readers are moving to. The `errno == ENOENT` rule still decides between an absent file (success with an empty document) and a real failure. A FIFO probably comes back as EINVAL, so it fails instead of blocking.

Tests should cover these cases:
- Saving through a link updates the target and keeps the link.
- Relative links and chained links both resolve correctly.
- A link loop makes the save return false.
- Loading a FIFO returns false without hanging.
- Loading a missing path still returns true.